When an event moves the focus to a button that has a description (the captions of the labels that describe it), a screen reader user hears the button name first and the description only afterwards, or the description gets read twice. For example, after a wrong answer the focus jumps to Start, and the explanation of what went wrong should come first. The description should be heard once, ahead of what the reader says about the button. It should not be repeated until the focus leaves the button and comes back.

Today, Speech::say only pushes UTF-8 text onto the worker's deque and wakes the thread. That thread sends each text to speech-dispatcher with spd_say, and nobody waits on it. The reader learns of a focus change while the handler is still running, but it can only ask for the button's description once the event has ended. So if the window is to say the description itself and have it heard first, the text has to be queued at the speech server before control goes back to the event loop. The fire-and-forget say cannot promise that.

I plan a sayFirst that calls say and then blocks until the worker has handed every given text to spd_say. I track this with two counters, given and handedOver, plus a second condition variable, queued. The wait is capped at 100 ms so that a slow or stuck server cannot freeze the GUI. The worker must also set ended when it exits, including when spd_open2 fails. Otherwise sayFirst would sit out the full timeout every time no server is available.

Beyond Speech, the speaker callback needs an aheadOfReader flag. announce needs to know where the focus was when the event began, so that it only speaks for a real move. FormAccessibles must remember which button it described aloud, have description() return nothing for that button, and clear it in focusLeft. The tests should pin down that Start's described text disappears once the window has spoken it, and that Tab away and back makes it speak again.